The form logic is still tied to Qt. It takes QImage backgrounds, saves views through Qt, and keeps an optional platform with checks everywhere. The form should work on plain rasters and write saved views through the platform, so that it can be tested and reused without Qt. The Qt main window must keep working.

Right now MainWindow builds its RetroForm with only the platform. That relies on a RetroForm constructor that loads monthDial() and starField() as QImage itself and fills in English month names. RetroForm::saveView wraps the surface in a Surface snapshot and calls savePicture with a QString, so the form core depends on Qt. I am changing the form to take two Raster backgrounds and to hand the encoded bitmap to m_platform.writeFile. The window then has to convert its pictures with rasterOf and supply a writeFile. In the Qt layer that is the saveFile function from savefile.hpp.

The month-name default moves into withDefaults. The message and quit calls lose their null checks, so withDefaults probably has to fill those in too, because the benchmark passes an empty platform. The Qt window sets message and quit itself. The test fixtures, the smoke main and the benchmark all need the three-argument constructor. Tests should compare Raster values and confirm that a failed write leaves the picture unchanged.